The file browser lists only JPEG files, so HEIC/HEIF pictures from phones never show up in the file list, multi view, slide show, command line or drops. The lists should take HEIF pictures as well as JPEGs, matched by name in any letter case.

Today FileList holds one wildcard, m_pattern, which defaults to "*.jpg", and refresh() passes it to platform::listFiles, which matches each name against that single wildcard. HEIF files can't get in because one pattern can hold only one extension. Adding a second hard-coded check would scatter the list of picture kinds, and the drop handler already repeats the ".jpg" test on its own. So I'll make FileList carry a list of patterns. It starts from one shared set of picture patterns, JPEG plus "*.heic" and "*.heif", and platform::listFiles will take a list and match a name that fits any of them.

Callers must change with it. DownloadFromCard sets PicturePattern to find the last picture number, then sets JpegPattern back. Now it has to restore the full picture list instead. The card's own pictures then need filtering down to JPEGs before cardPictures sees them, or HEIF files would be copied as if they were JPEGs. The drop check should use the same name test. A test should pin down that a folder with a.jpg, b.HEIC and c.heif lists all three and skips other files. It should also check that the download still takes only JPEGs.